Restoring a session with audio sources reads every audio file twice. The availability check reads and hashes it once, then the preview restore opens, reads and hashes it again and decodes the whole file, even though it keeps only the first 30 seconds. With long files or many sources, reopening a session costs far more disk and CPU time than it needs to. There is also a gap: the file can be replaced between the two reads. Each file should be read once. Its preview should come from the exact bytes that passed the hash check, and decoding should go only as far as the preview needs.

Right now `RestoredPreviews` collects each distinct (path, hash) of the sources that are audio and already marked available. It then runs `decodedPreview` on each of them through `forEachChunk`. That function re-checks that the path is a regular file, reads and hashes it with `readAndHashSourceFile`, and gives up on a hash mismatch. Otherwise it decodes the whole file and cuts `mono` down to `maxPreviewSamples`. `markSourceAvailability` has already read and hashed the same files just before. So every audio file is read twice and decoded to its end, and what gets decoded may not be the bytes that were actually checked.

I'll make the availability check hand over the bytes it has just verified. `markSourceAvailability` gets an optional `CheckedFileBytes`, where `wanted` selects which sources need their bytes and `take` is called on the checking thread with the matched bytes. `RestoredPreviews` then runs the availability check itself, with `wanted` set to `isAudio`, and decodes inside `take`. This is better than keeping a separate parallel pass that reuses cached bytes, because that would hold every file in memory at once. Here the bytes are released when `take` returns, and the check's own threading does the parallel work. That is why the `ParallelFor` parameter goes away. Since availability isn't known until the check runs, I create a map entry for every audio source up front. `take` uses `previews.at`, so it never inserts, and each checking thread writes only its own entry. `fill` then has to test `source.available` explicitly, because an entry now exists for missing files too.

To decode only what the preview needs, `decodeAudio` takes a `monoSampleLimit` and stops after the block that completes that many mono samples. The resampler builds a block's samples from that block alone, so those first samples match a full decode. There is one subtlety. When decoding stops early, the silence check has to be skipped. Otherwise a file that is quiet in its opening stretch but was accepted at import would lose its preview. The check is skipped only when decoding actually stopped at the limit. A short file still goes through the whole check, as before. The catch comment now refers to the decoding running out of memory, since reading is no longer done here. A file whose bytes can't be allocated is treated as not wanted and gets an empty preview.

The callers need a look. They probably call `markSourceAvailability` and then build `RestoredPreviews` with a `ParallelFor`. They have to drop both the parallel argument and the now-duplicate availability call, or the files would be read again. The header comment and the `ParallelFor` include also change.

Tests should pin down several things:
- The restored preview equals the first `maxPreviewSamples` samples of a full decode.
- A file that fails the hash check, or no longer decodes, gives no preview while its source is still marked correctly.
- A history state holding the same file gets the same preview.
- A file with a silent opening longer than the preview still gets one.
- Cancelling throws "Cancelled".
- Each file is opened only once during a restore.